Loading the application catalogue apps.ini has several weaknesses. If a FIFO or other special file sits where the catalogue should be, loading can hang waiting for a writer. A huge file or one with an enormous number of groups is read in full. A leading UTF-8 byte order mark corrupts the first group name. Every reload parses the file again and repeats its warnings in the log. The catalogue should be read only when it is a regular file, without blocking. Oversized files should be cut to a bounded first part, with one log line saying so. A BOM should be ignored. The file should be reparsed only when it actually changes, while per-application opt-outs are still reread on every reload.

Today `loadApps` checks the path with `QFileInfo(path).isFile()` and then hands the path straight to `QSettings`, which opens it again on its own. The check and the open are separate steps, so a FIFO swapped in between would make the open wait for a writer. Nothing limits how much text or how many groups get read. The same method also reads the categories, builds a fresh `AppEntry` for each group, and looks up each one's `enabled` opt-out in the runwatcher settings. All of that parsing, including `logUnreachableApplications` and the skipped-application log lines, runs again on every reload, even when the file has not changed.

I want to open and inspect exactly one file descriptor. I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. Then I'll `fstat` that descriptor and require `S_ISREG`, and hand it to `QFile` with `AutoCloseHandle`. From the same `fstat` result I can build a stamp from device, inode, size, and the nanosecond modification and change times. Taking it from the descriptor I actually read means the stamp describes that exact text. A `QFileInfo::lastModified` taken on the path could describe a different file. When the stamp matches the cached one, I skip reading and parsing entirely.

`QSettings` only reads from a file name, but I want it to parse the exact bytes I already read and bounded. So I'll write the text into a private `QTemporaryFile` and point `QSettings` at that copy. Writing my own INI parser would duplicate Qt's handling of quoting and lists for no gain. If the copy cannot be written, I log an error and leave the stamp unset, so the next load tries again instead of caching a failure. If the catalogue cannot be opened at all, I reset the cache and return false, as the old path check did.

For the bounds, I'll read `kMaxCatalogueBytes + 1` bytes so I can tell whether the file is larger. If it is, I cut after the last newline within the first `kMaxCatalogueBytes` bytes, so a half line is never parsed; with no newline at all, I cut at the bound. One warning gives the size kept. A leading EF BB BF is then stripped, because the reader would otherwise take it as part of the first line. For groups, I still look for `Categories` in the full list, and then cap the list at `kMaxCatalogueGroups` with a warning. Application ids come from the counter over the capped list, so they stay sequential.

The cache holds categories and `AppEntry` values with `enabled` left unset. On each load I copy the cached categories, allocate a new `AppEntry` from each cached value, and read `enabled` from settings then. This keeps opt-out changes visible on reload even when the catalogue is untouched. The header needs the two limits, visible to tests, and a private cached-catalogue member. It also needs a comment on `loadApps` saying it parses again only on change.

The test should write a catalogue three ways. With a BOM before a non-ASCII group name, the name should load intact with no log lines. A file padded past the size limit should keep only the first application and log the "larger than" line. One with 4106 groups should load 4096 applications with the matching warning. After `reload()`, each case must show the same application count and still exactly one log line or none. That pins down that an unchanged file is not parsed twice.